When a log or GK-32 logger file is chosen through the dashboard's Open File Log or Import Logger Log and turns out to be unreadable, the user is told why and nothing opens. The remembered log folder or logger files' folder still moves to that file's folder, though. The next question then starts there, and that folder is kept in the settings stored at exit. A failed open should leave the remembered folders where they were.

Today OpenFileLogDialog and ImportLoggerLogDialog call Set on loggerFileFolder or logFolder with the chosen file's folder before they call ImportLoggerFile or OpenLogFile. The folder therefore moves whatever the outcome. ImportLoggerFile returns nullptr when the import failed and the user was told, so for .q32 files I can reorder the code: import first, then set the folder only if a window came back.

OpenLogFile is less simple. A null result there does not only mean the file was unreadable. If the log is already open, it is probably just brought forward and no new window is returned. That also counts when the realtime window is the one that was a file window on that path. That case should still move the folder the way a successful open does. So I need a way to ask whether the path is open. I'll pull a RealtimeWindowOn check out of RaiseRealtimeWindowOn and add a static FileOpening::IsOpen. It combines CLogGraphDlg::RaiseIfOpen with the realtime check. Raising again is probably harmless, because the window was just brought forward anyway. The log branch then sets logFolder when there is a window or the file is open. NoteLogWindowOpened still gets the pointer, null or not, and AddRecentFile(nullptr) stays as it is.

For a test, I'll extend the end-to-end Save As test. I'll create a damaged .log in one folder and a damaged .q32 in another. Then I'll choose each through Open File Log and Import Logger Log, wait until the user has been told and no dialog is left, and check that both remembered folders are unchanged.